The live serve mode has no way to get the insights (goal progress and the simulated roads) while following a log, and the live page does not show them. Users want the insights served as JSON under /api/insights.json and on the live page, using the goals set in the serve options and kept current as matches arrive.

Today RunServe builds a LiveHistory with only the HTML options and answers Page, Overlay, Events, HistoryJson and SessionJson. SessionJson replies with live.GlanceJsonText() as application/json. Nothing carries the insight options from ServeOptions into the live state. I am adding an InsightsJson route. It needs its own enum value and its path in the route table. In RunServe I call live.SetInsightOptions(options.insights) right after creating the LiveHistory and before any bytes are fed. The new case then mirrors SessionJson and returns live.InsightsJsonText() as application/json.

Computing the insights on every request would waste work, since they include simulations. So LiveHistory keeps them keyed to the history version. The page reuses the same cached copy. Setting the options clears both the cached JSON and the page. A test should check that the JSON equals {"insights": …} built from the batch history with the same goals, and that the same text object comes back while nothing changes. It should also check that the goal basis moves once a new rating line is fed, and that the page contains the insights block.